When a terminal answers the multi-centre query with a strategy value other than 0, 1, "N", "n", 78 or 110, the page keeps whatever strategy it showed before. The display then depends on earlier state, not on the device. Every answer should set the strategy: concurrent for what terminals send for it, round-robin for anything else. The splitting of set commands into frames also lives inside the send handler, where it cannot be tested.

Today StrategyItem takes the field and the current selection. A leading 'N' or 'n' gives 1, and so does a leading number of 78 or 110. A number of 0 or 1 is taken as it stands. Any other value, such as "2", "-1", "x" or an empty field, returns `current`, so a stale selection survives. The fix is to drop the `current` parameter and make the answer decisive: 1, 78, 110 or a leading N/n give concurrent (1), and everything else gives round-robin (0). The call in ApplyAnswerFields for 'G' changes to match. The header comment for ApplyAnswerFields needs to say that the strategy is the exception to "outside its list leaves the selection". Since LeadingInt reads only the leading digits, "1x" probably counts as concurrent, and "Nein" does too by its leading N. A test should cover both sides, including 77, 111, "M" and an empty field.

For the frames, the view builds a buffer group by group. It closes a frame when the buffer is not empty and adding the next group would reach 127 characters. I'll lift that into a free function, PackSetFrames, with the limit as a header constant. It never closes a frame before its first group, so a group that reaches the cut alone gets its own frame. No groups gives no frames. The view then sends every frame but the last with flag 0, stopping on failure, and the last with flag 1. An empty result replaces the old "length > 4" check as the "choose at least one" case.

Tests should pin the boundary: 126 characters stays together, 127 splits. They should also cover the long lone group and the empty input.